The report tests for the creditor balances report ("Saldos") have grown long and repetitive. Each scenario gets its own test with its own setup, and every line is checked with a separate EnLinea comparison. Sibling suites for the auxiliary, movements and reimbursement reports have the same problem. I want this suite shorter and easier to read. The ungrouped and grouped runs should share one test, and expected lines should be stated as a compact table. It must still pin who prints, each row's balance, the per-agrupación totals, the missing grand total when grouped, and the end-date cutoff with "Sin Saldo".

Today the Saldos fixture has three tests. UnRenglonPorAcreedorConSaldo runs the report once. It asserts a single page, the "Al :" heading, one row each for A001, A003 and A004, and the "TOTALES :" line. SinSaldoCuentaLosDeSaldoCeroYLaFechaFinalCorta ticks chkSinSaldo, cuts the end date to 05/06 and checks the date heading, each row's balance and the grand total. AgrupadoConSubtotalPorAgrupacion marks A10 and A20 and checks the agrupación headings, the two "TOTAL :" lines and the absence of "TOTALES :". It then marks A11 and reruns with an earlier date. Each test pays for its own fixture setup, and each expected line is a separate EXPECT_EQ on EnLinea. The same pattern repeats across the auxiliary, movements and reimbursement suites.

I want one shared way to say "on page p, at height y, I expect these texts". It should be a helper, probably in the common fixture base, that takes the document and a list of {page, y, texts} entries and reports each mismatch. I'll call it Comprueba and use it in all four suites, so the change is not a local trick for one file. Given that, the ungrouped run and the grouped run belong in one test, QuienSeImprimeYSusTotales. The default run comes first, with nothing marked. Then I mark A10 and A20 and run again. Then I add A11 and run with 01/04/2024. The old grouped test already applied Marca cumulatively in that same order, so chaining it after an unmarked run changes nothing about what each run sees. The document variable has to stop being const so I can reassign it between runs.

I also want to trim checks that add little. The "Al :  15/jun/2024" heading of the default run, the agrupación heading lines and the up-front ASSERT_EQ on page count go. The "Del: … Al :" heading in the Sin Saldo test stays, because that test is specifically about the start date being shown and never used. The grand total checks still catch a row or a filter going wrong: 1,530.50 + 90.00 − 125.50 gives 1,495.00, and with Sin Saldo, 1,230.25 + 0.00 + 0.00 − 125.50 gives 1,104.75. So in the Sin Saldo test I keep the header, the A002 zero-balance row that proves zero balances are now listed, and the "4 Acreedor(es)" total. I drop the separate .last() checks on the other rows.

One edge case matters with the page-count assertion gone. If a run produces no page 1, the helper must fail cleanly rather than index past the end, so I need to check how it looks up lines. The grouped, empty-agrupación case uses Busca counts rather than positions: exactly one "TOTAL :" and exactly one "0  Acreedor(es)". I keep it that way, because the point is that only the last agrupación gets a total, wherever it lands.

The comments need to move with the assertions. The explanation of why A001, A002, A003 and A004 print or not stays above the first Comprueba. A short note on grouped totals goes above the second block, and the "none of whose creditors prints" sentence stays with the A11 run.

The suite still has to pin each printed creditor's code, name and balance at its row. It must pin the grand total with its count, and the per-agrupación totals at 2690 and 4030 with "TOTALES :" absent. It must pin a single total line for an agrupación with nothing printed, and the 05/06 cutoff listing A002 at 0.00. The page-break test further down is untouched.